HOTA on bounding-box frames is slower than it needs to be. The evaluation walks the frames more than once, and every walk recomputes each frame's full IoU matrix from the boxes, so the most expensive step runs repeatedly for the same data. IoU should be computed once per frame and reused across the whole evaluation. Memory use should grow only with the number of overlapping box pairs, and the metrics must come out unchanged.

Right now `compute_hota` wraps the frames in a `BoxFrameSource` and hands it to `compute_hota_generic`. That source's `similarity(k)` resizes a single reused buffer and runs `iou::iou_matrix` on frame k every time it is asked. The result is only valid until the next call. Since the algorithm needs every frame's similarities in more than one pass, the dense IoU matrix for each frame gets rebuilt each time. The shared buffer saves memory, but it makes recomputation unavoidable.

The fix is to compute each frame's IoU once and keep it. A dense cache would cost gt×pred doubles per frame, and IoU matrices are mostly zeros. The sparse path already exists: `sparse_sim::SparseSimFrames` and `compute_hota_from_sparse`. So I fill a `SparseSimFrames` store, reserving by the frame count and the total gt count. I compute each frame's IoU into one scratch vector reused across frames, append it with the frame's gt and pred ids, and call `compute_hota_from_sparse`. Once that is done, `BoxFrameSource` has no callers and can go. The comment above it, "Box frames yield the IoU matrix…", would then sit orphaned over `SimFrameSource`, so I need to reword or drop it.

Edge cases include frames with no gt or no pred boxes, where the scratch size is zero and the append should record an empty frame, and an empty frame list. Tests should check that box-based HOTA matches the earlier results, or `compute_hota_from_similarity` fed the same dense IoU, across all alphas. They should also cover frames with empty sides and frames whose pairs all have zero overlap. Dropping zero entries probably changes nothing, but a test should confirm it.